When the cursor moves from one block to the next and both blocks sit in the same swap chunk, the chunk's lock is dropped for a moment and then taken again. The current block is released before the next one is locked. Whatever the virtual memory does when a chunk's last lock goes away then happens on every such step, for no reason. A chunk shared by both blocks should stay locked the whole time the cursor crosses between them.

Right now SwitchBlock unlocks the current block's swap block first, clears the cursor, checks the range, and only then calls TakeBlock(index). For a block already in memory, TakeBlock locks it inline. Otherwise it falls back to LockBlock. Because of that order, a chunk shared by the current and next block goes through unlock and relock on every crossing. The lock count probably reaches zero in between, and that probably makes the chunk a candidate for eviction or write-back. The fix is to look at the next block at the top of SwitchBlock, through SwapBlockAt. If it is on memory, I lock it before the current block is given back. Locking something already resident brings nothing in, so nothing gets evicted. After the release I then use that base, or call LockBlock for anything that still has to be made, read back or cleared. That path has to stay after the release, so the current block's memory is free to be reused.

TakeBlock then has no remaining purpose. It goes away, and the header comment moves onto SwitchBlock. Out-of-range indices are already handled: SwapBlockAt returns nullptr for them, so nothing is locked early. Passing the same index as the current block should also work, because it is just lock followed by unlock. A test should check three things: the shared chunk's lock never drops to zero during a crossing, a block that is not resident still loads after the release, and an out-of-range index leaves the base null.